The end-to-end tests can start the built tool only through a shell, and learn nothing from a run beyond its exit code and captured output. That leaves several situations untested: standard output that already holds text, is opened for appending, or is closed; a run without root's rights; a run from a chosen working directory. A run that hangs blocks the suite, and one killed by a signal cannot be told apart from other failures. The tests need a direct way to start the tool in these situations, with a hang guard, and see how it ended and how much memory it used.

The scratch-directory fixture already has a helper that runs the tool, probably through a shell, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. It then reads the "stdout" and "stderr" files back. A death by signal shows up only as status -1, and nothing reports memory. Shell redirections could fake some stdout situations, but quoting, the shell's own error messages and the extra process all get in the way. Dropping root in the child cannot be done through a shell at all.

So I want a second helper that forks and execs KARTLO_BINARY itself, configured by a small options struct. The struct holds the arguments, a stdout mode (fresh, after existing text, append, closed), the text to put in the file first, an unprivileged flag, a timeout and an optional working directory. Adding fields to the existing result is enough for the outcome: the terminating signal, and the peak resident set from wait4's rusage. That peak is in kilobytes on Linux. I'll note that peakKb is filled only by this new helper.

In the parent, before forking, I'll write the initial stdout text and an empty stderr file, and build argv from a vector of strings. That keeps the child free of allocation. The child opens stdout without O_TRUNC and seeks to the end, so in the "after text" mode the tool writes following the existing content, as with `{ echo; Kartlo; } > file`. "Fresh" is just the same case with no initial text. The append mode adds O_APPEND, which behaves differently if the tool seeks or repositions. For the closed mode I still dup2 and then close descriptor 1, so descriptor 2 keeps its place. Then come the chdir, to the given cwd or dir_, and DropRoot from the unprivileged support header if asked. The chdir comes first, while the child still has full rights. Last comes alarm() with the timeout. The alarm survives execv and the default SIGALRM action kills the tool, so a hang turns into signal 14 instead of a stuck suite. The timeout is a guard, not a measurement, and 120 seconds is plenty.

I'll keep the child's failures distinct. Any failure to open, seek, dup, chdir or drop root exits with 126, and a failed exec exits with 127, so a broken setup never looks like the tool's own exit code of 1. If fork fails or wait4 does not return the pid, status stays -1 and signal stays 0. The captured files are still read, so a test fails with whatever is there.

This needs <fcntl.h> for open and its flags, <sys/resource.h> for rusage, and Support/Unprivileged.h for DropRoot. The new helper sits inside the existing #if block, next to the shell-based helper, which stays as it is.

The helper itself is exercised by the tests that use it. Those should pin down a few things. Text written before the run survives ahead of the tool's output in both the after-text and append modes. A closed stdout leads to a reported failure, not a crash. A forced hang ends with signal SIGALRM and status -1. An unprivileged run really cannot write where root could. Other tests from the same work, such as exact write-failure reasons and linear-time label lists, can use the peak and signal fields where they need them.